The volume component is built from the whole application player object. It reads and writes the mute flag and drives the volume slider through that object, even though it only needs player state, the sliders, and the playback engine. This couples playback code to the app layer. Volume stepping and mute toggling should behave exactly as before, but without any dependency on the application player.

Volume currently holds a Player reference alongside the PlaybackEngine. It uses that reference for three things. VolStep checks Mute and calls MuteToggle when Mute is -1, then calls SetSlider(2, v) and SlideAction(2, v). MuteToggle flips Mute between -1 and 0. The sibling classes (PlaybackTimer, TrackStarter, ClockTick) are moving off Player onto the engine's parts: state, sliders, repaint, Timer1 and the like. Volume should follow the same pattern. I construct it from the engine alone and take PlayerState from engine.parts.state, so the header only needs a forward declaration of PlayerState instead of Player. The constructor moves out of line to avoid pulling state headers into the header.

The slider write goes to e_.parts.sliders.SetSlider, and the drag action goes through e_.SlideAction, using slider::Volume in place of the bare 2. I assume slider::Volume is 2, and that still needs checking against the slider table. Otherwise the slider will move and the action will go to the wrong control. The mute logic must stay the same. Unmuting sets Mute to 0 before calling VolStep so that it does not recurse, then steps up by savedHundredths_. Muting saves WholePercent(GetVol()), steps by -100, and sets Mute to -1 afterwards. Whoever constructs Volume must switch to the one-argument constructor. A test should pin down the mute/unmute round trip restoring the level, VolStep clamping at 0 and 1, and a step while muted unmuting first.